Each frame the input pass and the update pass walk the whole object tree, and they make a recursive call into every object, even though most objects are leaves with no children. Those calls do nothing but check an empty child list, and on large scenes they add up. Per-object overhead in these walks should drop. The frame's results must not change: the same behaviours must run in the same order, and objects or behaviours added or removed mid-pass must be seen exactly as they are today.

Today Game::HandleInputPass and Game::UpdatePass each handle one object and then call themselves on every child. The input pass takes the behaviour count once, so behaviours appended to the object wait for the next frame. It takes the child count once, after the behaviours have run, so children those behaviours added or removed are seen. The update pass rereads both lengths on every iteration, so anything appended during the pass gets started and updated in the same pass. The cost I want to cut comes from the structure of the recursion. Every leaf still gets a full call, whose only work after its behaviours is to find an empty child list.

I'll split each pass in two. One helper runs one object's behaviours; it is small and marked inline. The other walks an object's children, and for each child it runs that child's behaviours directly and recurses only if the child has children of its own. The helpers live in an anonymous namespace. Game::HandleInputPass and Game::UpdatePass keep their signatures and just call both helpers on the root, so callers are untouched. I considered flattening the walk into a loop over an explicit stack instead. But the update pass depends on rereading lengths while it iterates, and an explicit stack would make it hard to keep the visiting order and the same-pass semantics exact. Keeping the recursion only for inner nodes preserves both.

Edge cases need care. In the input pass, the child count must still be read after the parent's behaviours have run. In the input-children helper, the emptiness check on a child comes after that child's behaviours, so children they add are still visited. The update pass must keep reading sizes afresh inside both helpers, and a root with no children must still run its own behaviours. Tests should pin down several things. Visit order should be unchanged across a deep tree. A behaviour appended during input should wait a frame, and one appended during update should run in that pass. A child added by a leaf's behaviour should be visited in both passes.